When the voice direction can't be read, the failure is silent today. That holds both when the microphone array's USB read fails and when the camera's direction request fails. A failed read looks like silence, so the picture quietly falls back and nothing in the log explains why. We want one log line with the reason when reading starts failing, and one when it works again. Every poll tick must not flood the log.

Right now `VoiceDirectionPoller::tick` calls `getDoaAngleFormat`, and `ReSpeakerManager::read` turns any transfer error into 0. The camera path also drops failures: `CameraManager::onDoaRead` only gets the mode and the direction values. So a stalled or missing device can't be told apart from a quiet room. I'm giving the array a `readDoaAngleFormat` whose completion also carries the failure reason. `getDoaAngleFormat` stays as a thin wrapper so its existing callers keep working. The camera handler will pass its failure string too, and both paths go into a single `readOutcome` on the poller. A small watch object decides whether the state changed: the first failure gets a warning that includes the reason, the first good read after failures gets an info line, and everything else stays quiet. `directionReadable()` exposes that state for tests.

Reads complete on two threads, the timer's queue for the array and the main thread for the camera, so the watch sits behind a mutex. I log outside the lock. When both the voice read and the angle read fail, the first reason is the one reported. The test should drive a camera failing for 150 ticks. It should check that the failure line appears exactly once, that no "can be read again" line appears while it is still failing, that `setAngle 0 0` still happens as the fallback, and then that recovery is logged once.